Run-length encoding of a track is slow enough to show when a whole image is saved, because every track goes through this coder alongside the others. It should be noticeably faster, and its output must stay byte-for-byte identical: the same items, the same counts, the same bail-out when the work buffer fills. Saved files, and the choice of the smallest coding for each block, must not change. Machines of either byte order must still get correct results.

Right now `nextItem` decides between a run and a literal group. Then `runLength` or `literalLength` walks the span one byte at a time. Every step of those loops re-checks three things: the `kMaxItemCount` cap, the distance to the end of `src`, and the byte comparison, all through indexed span access. `rle_encode` then copies the item's data with `std::copy_n` over span iterators. For long runs of equal bytes, or long stretches of noise, almost all the time goes into these per-byte loops. They do very little work per iteration, so that is where I want to spend my effort.

I'll fold the two bounds into one `limit` computed once in `nextItem`. For a run it is `min(kMaxItemCount, left)`. For a literal it is `min(kMaxItemCount, left - 1)`, because a literal compares each byte with its successor and stops before the track's last byte. These match the old conditions exactly: `pos + n < src.size()` is `n < left`, and `pos + n + 1 < src.size()` is `n < left - 1`. The helpers then take a raw pointer and that limit, and need no knowledge of the span.

For speed I'll compare eight bytes at a time with unaligned `memcpy` loads. That is the portable way to read a word and compiles to a single load. For a run, I broadcast `p[0]` into every byte, XOR it with the loaded word, and if the result is non-zero, `countr_zero / 8` gives the first differing byte. That only holds on little-endian, where the lowest bits come from the lowest address. So the word path sits under `if constexpr` on `std::endian::native`, and the byte loop stays as the tail on every machine and as the whole loop on big-endian ones.

Literals are trickier. A literal stops at the first `i` where `p[i] == p[i+1]`, so I XOR the word at `n` with the word at `n + 1` and look for a zero byte. I'll use the classic `(v - 0x01…) & ~v & 0x80…` test. It can flag false positives, but only above a genuine zero byte, because they come from borrow propagation. So the lowest flagged byte is always exact, and that is the only one I use. The load at `n + 1` reaches `p[n + 8]`. Since the loop requires `n + 8 <= limit`, and `limit <= left - 1`, that byte is inside the track. For runs, loads start at `p + 1` and stay within `p[0..limit)`. The leftover bytes go through the byte loop, so limits that are not a multiple of eight, and the cap at `kMaxItemCount`, behave as before.

In `rle_encode` I'll swap `copy_n` for `memcpy` through a cached `work.data()` pointer. The room check before each item remains the only guard, and it is unchanged, so a full buffer still returns `work.size()`. The single-byte final group (`left == 1`) is still handled first, before any pointer is formed. I want to double-check that `kMaxItemCount` is a `std::size_t`, so `std::min` accepts it without a cast.

Tests should pin the output against a plain byte-by-byte reference encoder on crafted inputs. These include runs and literal groups ending at every offset within an 8-byte word, runs reaching `kMaxItemCount` exactly and continuing past it, and a run or literal that ends at the track's end. They also cover a pair of equal bytes falling just after a word boundary, a track of length one, and a work buffer too small partway through. The whole-image test that checks every block is the smallest coding probably covers this coder too, and it should keep passing unchanged.